kel_codec only works as a stdin-to-stdout filter, and it reads the whole input into memory before doing anything, so large inputs cost their full size in RAM and decode writes nothing until everything has arrived. It cannot take a file name or write to a named file. It writes binary to a terminal without complaint. It cannot tell a truncated stream from a damaged one, and it ignores bytes that follow the stream. I want it to take an optional input file and `-o OUT`, and to stream in both directions. OUT should appear only when the run succeeds. It should refuse terminals. Each failure should be a single line naming the input or output, with clear exit statuses.

Today `Encode` reads all of stdin with `ReadAll`, passes the buffer to `kel::EncodeStream` and writes the result. `Decode` also fills a global `Input` vector with all of stdin first. Its `CodecRead` then copies from that vector. The exit status is simply what `kel::Unpack` returns. Errors come out as "cannot read standard input" or "cannot write standard output", and `Usage` prints one fixed line without saying what was wrong. Memory use therefore grows with the input. A damaged stream and a cut one give the same status 2 with no message at all. Bytes left after a complete stream pass unnoticed.

The decoder's read callback already pulls input on demand, so decode can stream without a full buffer. `CodecRead` can read from the input handle as Unpack asks, capped at the chunk size, and `CodecWrite` can send each hand-over straight out. For encode I use a `StreamEncoder` fed 64 KiB at a time, in place of `EncodeStream` over the whole input. Its output has to be byte-for-byte the same as `EncodeStream` no matter how the input is split, and it has to emit bytes as segments are coded rather than all at the end. A test should pin down both properties, using sizes just at, just after and well past a segment boundary. A pipe can return less than was asked for before it ends, so reads loop until they have a full count, reach end of file or fail. The first error is kept so it can be reported after Unpack returns.

For output, writing straight into OUT would leave a half-written file behind after a failure. Instead I write to a `PendingFile` and commit it only on success. That approach would wrongly replace a device or FIFO such as /dev/null, so a path that inspects as `PathKind::Other` gets opened with a new `OpenWrite`, and its close error is checked for delayed write failures. When OUT is a symbolic link, I resolve it so the target gets replaced and the link stays. The input side needs an `OpenReadStream` that, unlike `OpenRead`, waits for a FIFO's writer, so process substitution works. Both new functions belong in the os layer, and their semantics there still need a careful look.

To tell truncated from damaged I need more than Unpack's status. If the reader has already answered 0, the stream ran out, so the failure is truncation; otherwise it was rejected with input still left, so it is damage. A run can also succeed only by consuming bits past the end. For that I want an internal `UnreadBitsAfterRun` from the unpack code, where a negative value means it read past the end. A value of 8 or more means whole bytes followed the stream. Otherwise I probe one more byte. Trailing bytes only produce a warning, with exit 0. After a `--stop-at` stop, none of these checks apply, because the rest of the stream is intentionally never read.

Errors become a thrown `Failure` carrying a status and a message. `main` prints it as "kel_codec: NAME: cause". The statuses are: 1 for an unopenable input, a terminal or no memory; 2 for a bad stream; 64 for usage errors, each naming the problem; 74 for read or write failures or an output that cannot be created or committed. Argument parsing becomes positional plus options, with `--` ending options, and encode rejects decode-only options.

Tests should cover several things. On the unpack side: the unread-bit count after whole streams followed by extra bytes across chunk sizes; a negative count or failure status for streams cut by a few bytes; and fast-loop agreement extended to the unread bits. On the tool side: one message and status 2 per stream failure, decoded output written before the failure, the trailing-bytes warning, and runs in a chosen working directory. That last point is why `RunCodec` gains a directory parameter. The tool tests also need terminal refusal, which probably means a pty.